FormatRoundTrip is supposed to produce text that parses back to the exact same double. At some powers of two it doesn't: the printed digits read back as a neighbouring value. Every finite double, powers of two included, must round-trip exactly, or saved numbers silently change.

Today FormatRoundTrip takes the scientific form, counts the mantissa's digits, and treats that count (at least 6) as the shortest length that round-trips. It then prints with std::chars_format::general at that precision, to get "%g"-style output with fixed or exponent form and trailing zeros dropped. The flaw is that printing at a given precision rounds the exact binary value to that many digits. That is not the same as the shortest-digits algorithm, which picks digits inside the rounding interval. At powers of two the interval is asymmetric, since the gap below is half the gap above. So correct rounding can land one unit off the shortest digits, and the result parses to a different double.

Recomputing the shortest digits and rebuilding the layout by hand would duplicate what general formatting already does. Instead I check the result. I format at the computed precision, parse it back with ParseDecimal, and return the text if it matches. Otherwise I format at 17 digits, which always round-trips a double. That keeps the general-format look, and the 17-digit text is returned whatever its check gives. The final fallthrough return can't be reached. The tests should cover the specific cases 2^-24, 2^89 and 2^-44, and also sweep every power of two from 2^-1074 to 2^1023, checking that ParseDecimal returns the same double.